The two solver errors, ObjectNotExtracted and VariableShouldBeInteger, each keep their own copy of the same operation field and the same print routine, which writes the message, then the operation, then a line end. The duplication should go, so these and any later errors of this shape share one behaviour while printing exactly as they do now.

Today ObjectNotExtracted and VariableShouldBeInteger both derive straight from IloException. Each stores a const char* _operation, and each has an out-of-line constructor and a print override. Both prints are the same: getMessage(), then _operation, then std::endl. Only the fixed message text differs. I want one OperationError base under IloSolver that takes the message and the operation, stores _operation and owns that single print. The two existing classes then just pass their fixed text to it, inline in the header, and keep their explicit single-argument constructors, so callers do not change.

I could have a helper function that both prints call, but a common base also lets callers catch all errors of this shape as one type. The comment that sits above ObjectNotExtracted moves up to the base. In the source file, the two constructors and two prints collapse into one OperationError::print. A test should pin down the exact output of each exception, the message, then the operation, then a newline, and check that both can still be caught as IloException.